When a run ends after a flood of errors, the error cap also swallows the level-4 report that gives the reason for the abort. The output then never says why the run stopped. The reason for an abort must always be shown. Only errors of levels 2 and 3 should count toward the display limit.

Right now Eval applies the m_maxShownErrors cap to every level above info except warnings, which includes level 4, the abort reason. Once m_shownCnt reaches the limit, that last message is only added to m_notShownCnt. The user sees "N more errors were counted and not shown" but never the cause of the stop. I'll narrow the cap check to qvl_MsgLevelError and qvl_MsgLevelRaise. I could keep an exemption set, but naming the capped levels directly is clearer. Every report of levels 2 to 4 still counts toward the error count, so GetErrorCnt doesn't change.

The comments on m_maxShownErrors and on the class need to say the limit covers levels 2 and 3 only. In the existing limit test, the abort line "Bone \"x\"" should now appear after the capped errors and before the summary. The not-shown count drops from 6 to 5, the error count stays 9, and the no-limit case is unaffected.